The BP and RV model computations each end with the same copied tail. It checks the point count, sorts by group, fits group lines, stores the group count and copies the points. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation used by both models, with each model's messages and results unchanged.

Today compute_rv_model and compute_bp_model both return 0 silently on kNotFound. Both show their error message ("Quantilyzer: 14001" or "Quantilyzer: 02001") when n is below 2 or when fit_group_lines returns 0 groups. Otherwise they sort with sort_points_by_group and sort_group_points, fit, set the group count and call copy_model_points. Only the BP model does extra work in the middle: after sorting it rebuilds each point's first-pass divisor from its own surrogate record's rvw. It also copies clamped_rv, which RV does not. So I'm moving the tail into the point-rows module.

The shared function takes the fit table, message text, point table, clamped-rv flag, group count reference and an optional callback that runs after sorting. BP passes its divisor restore as that callback, which keeps it between the sort and the fit, where its comment says it belongs. Then copy_model_points can become internal, and the group_lines include moves out of the model files. Other callers of copy_model_points, if any, still need a look. Tests should pin down the silent return on kNotFound and the message for n below 2 and for zero groups. They should also pin down that BP divisors still match their records after the sort and that trailing entries end up marked not in use.